Links between books that are open together are fragile today. When a book that other open books read is saved under another name or path, their formulas and recorded links still name the old file. When it closes, the readers do not record what they last read of it. Formulas reading that book should follow it to its new name. Links should also keep the figures last seen, so that the reading books stay correct and save correctly.

Right now a Workbook's Links() only hold what its file recorded, and a save records them anew. Nothing moves a formula's workbook qualifier when the named book is saved as something else. AdjustExternalReferences already walks every formula and name of the book for a ReferenceAdjustment, so the simplest route is a new RenameBook kind. It carries the old name in `change.workbook` and the new one in `new_name`, and no cells move. The book gets a small RenameLinkedBook entry that passes the change through with no context, and AdjustLeaf gets a branch for it. That branch only touches Name and Reference nodes whose workbook qualifier equals the old name, ignoring case. I don't add a separate rewrite path, because the existing traversal already handles formulas and names alike.

The renamed book itself should notify observers so dependent formulas get placed again. The comment on Links() has to say that links now also reflect the session, as they were when they last closed in it. Tests should cover a formula `[Old.xlsx]S!A1` becoming `[New.xlsx]S!A1` after save-as. A differently cased qualifier should still match. A reference to a third book, or one with no book, should stay untouched.